The view-layer headers for command updates, frame state, the view base and view kinds currently sit under shell and lists. They belong together in their own views area, so code below the shell can use them without reaching into shell. This test file still includes them by their old paths and must follow the move.

This test source includes lists/ViewBase.h, shell/CommandUpdate.h and shell/FrameState.h. Those headers are moving into a views directory, along with ViewKinds.h, which other files use. The old paths will stop resolving, so the file has to point at views/CommandUpdate.h, views/FrameState.h and views/ViewBase.h instead. Nothing else in the file needs to change. The other shell headers it uses, such as AppServices, ProgramPassword, StartupChecks and UpdateMessages, stay where they are.

I could leave forwarding headers at the old locations, but then two paths would name the same thing and the layering would stay blurred. Updating every includer directly is cleaner. Since each include's path is changing, I'll also move the three lines to their alphabetical place after the support includes, matching how the other files are being sorted. There is no behaviour to test here. The check is that this file and the rest of the tree compile and link, and that the existing tests still pass once the build system picks up the views directory.